When a diagram or worked-solution export fails, the error reads like "Cannot write '…': …" or "'…' is not a .svg…", which tells the user nothing about what was being saved. These messages should name the thing and the quoted path, and read the same across every save path.

ExplorerDiagram::SaveTo renders the bytes for a .svg, .pdf or .png file and then writes them itself through a QSaveFile, so the file is written whole or not at all. On failure it reports "Cannot write '%1': %2". SaveWorkingPdf does the same thing with the same wording. So I have two copies of one atomic-write block, each with terse text that never says what the user was saving. The unknown-extension error in SaveTo has the same problem. I'll move the write into one shared helper, WriteWholeFile(path, bytes, subject, error), and give it a subject such as "The diagram" or "The worked solution". Path quoting will come from a shared QuotedPath, so every message puts the path inside the same quotes. Patching each message in place would let the two copies drift apart again.

The unknown-extension message becomes "The diagram cannot be saved as "…": it is not a .svg, .pdf or .png file". Once QSaveFile is no longer used in this file, its include goes too. The existing Working test checks for the "Cannot write" prefix. It should instead check that the message starts with "The worked solution cannot be saved as "<path>" for a missing directory. That pins down both the subject and the quoting.